The console offers no signature hint while a command is being typed. The engine that works out the hint measures positions in UTF-8 bytes, but the text widget counts UTF-16 units. So any line holding non-ASCII text would put the caret and the highlighted argument in the wrong place. Hints need to line up correctly on such lines too.

The header already turns the widget's text into strings for the console engine, through ToConsoleText and BlockText. It has nothing that maps a position from one encoding to the other. The status-line hint comes from HintAt, which takes a byte offset into the typed std::string and returns an argument offset and length into the usage string, also in bytes. The caret from the widget is a UTF-16 index, and the status line wants UTF-16 positions. I'll add two small helpers next to the others. Utf8Offset clamps the index to the text's size and measures the UTF-8 length of that prefix. Utf16Index clamps the byte offset to the string's size and decodes the prefix back. Re-encoding a prefix is simple and correct, and I don't need to track surrogates or multi-byte sequences by hand. These lines are short, so the cost doesn't matter.

One edge case is an offset that lands inside a multi-byte sequence. QString::fromUtf8 should probably turn the partial sequence into a replacement character, which may shift the index by one. It's worth checking. Tests should pin down the following: round trips through a line with accented letters and with a surrogate pair, and indexes that are negative or past the end getting clamped. The caller in MainWindow, UpdateHint, also has to be wired up.